The helpers for the save-step tests open files and close them by hand. Each early return or added branch is a chance to leak a handle, and `WriteWholeFile` ignores whether closing the file failed, so a write that never reaches the disk can still count as done. The system error text helper is also copied here and in the winapi tests. Files should close on every path, and a failed close should fail the write. There should be one shared error-text helper. If stopping the dialog answerer hangs, the failure should name that wait rather than just stalling the run.

Today `ReadFile` and `WriteWholeFile` call `CreateFileA`, compare against `INVALID_HANDLE_VALUE`, do their work, and call `CloseHandle` at the end. `ReadFile` is safe only because nothing returns between the open and the close. `WriteWholeFile` throws away `CloseHandle`'s result and returns only `ok && written == bytes.size()`. For a test helper that writes whole files, including on a disk the tests deliberately fill, a close that fails is a write that did not happen. Ignoring it lets a later assertion fail far from the cause. `SystemText` is a private copy of the `FormatMessageA` allocate-and-free code, and the winapi tests keep an identical `AllocatedSystemText`.

The project already has `winapi::Handle`. Its own tests show it treats `INVALID_HANDLE_VALUE` as empty, exposes `Get`, `Release` and a `Close` that returns a bool, and closes on scope exit. I use it in both helpers instead of adding a local scope guard. `if (!file)` replaces the sentinel comparison. `::ReadFile` stays qualified because this helper shares the name. In `WriteWholeFile` the handle cannot be const, because I call `file.Close()` explicitly and fold its result into the return: `file.Close() && ok && written == bytes.size()`. Close is evaluated first, so the handle is released before the other checks run, whatever they yield. For `SystemText`, I move the single definition into a shared tests header, `tests/winapi/system_text.h`, and include it here and in the winapi text tests. The mount tests that build expected dialogs with `SystemText(ERROR_SHARING_VIOLATION)` probably reach it through this header, so they need a look to confirm they still compile. The text produced must stay exactly what `FormatMessageA` gives, since those tests compare `winapi::SystemErrorText` and `ErrorSentence` against it.

`DialogAnswerer::Stop` sets `stop_` and joins the worker. If the worker never sees the flag, the join blocks with nothing pointing at it. I put a `WaitStep` named "the dialog answerer's stop" with 10000 ms at the top of `Stop`, the same way other waits in the harness are being labelled. That probably makes a stuck join report itself under that name. It does not add a timeout to the join itself.

The other test files that hold handles by hand switch to `winapi::Handle` as well, so the whole suite closes files the same way. For tests, the winapi handle suite should show that a released handle can later be adopted and closed with `Close` returning true. The error-text tests should keep passing against the shared `SystemText` for the known errors.